The Gantt model classes (notches, views, layers, rows, row headings, styles, items, milestones, predecessors, percentages, time blocks) are not exported from the shared library. Code outside the library, such as tests or a host application, cannot link against them when the library is built as a DLL or with hidden symbols. They should be usable from outside.

Right now clsNotch, clsNotches and the matching object/collection pairs across the model headers are declared with no visibility annotation. On a Windows DLL build, or when default visibility is hidden, their out-of-line members (the constructors declared in the headers, for example) probably don't reach the export table. External callers then hit unresolved symbols. The fix is to mark each class with KORVANE_GANTT_EXPORT and include korvane_gantt_export.h in each header. That header is presumably generated by the build, for example through CMake's generate_export_header, which still needs confirming.

I'm annotating whole classes rather than single members. That keeps the vtables and typeinfo exported too, which matters because these classes derive from clsStoredObject or clsModelObject. Those base classes, and the clsKeyedCollection template instantiations, still need a look to see whether they need the same treatment. A test should be a small executable outside the library that constructs clsNotches and the other collections and links successfully against the shared build.